Folder menus should list and open every entry in a folder, including those whose names are not valid text in the current locale. Each name read from disk should turn back into the exact bytes it came from, so such entries can be expanded and opened rather than becoming unreachable.

Today ReadFolderLevel passes the folder to opendir through QFile::encodeName and turns each entry name back into text with QFile::decodeName. Those follow Qt's locale conversion. A name whose bytes are not valid in that encoding probably decodes to replacement characters. When that folder name is later built into a deeper path and encoded again, it no longer matches the bytes on disk, so opendir fails and the submenu stays empty. The files are still listed, but their captions are wrong. Rejecting an empty or relative folder, the d_type filtering, IsFolderEntry and SortLikeLocale all stay as they are.

I will route both directions through one shared pair of conversions, EncodeFileName and DecodeFileName, kept with the other menu code. That way the reader and every place that turns a menu item's path back into bytes agree on one reversible mapping. I could skip names that do not decode cleanly, but then entries the user can see in a file manager would vanish. The QFile include is then no longer needed here. A test should create a folder and a file with bytes that are invalid in UTF-8. It should then check that both appear, that the folder expands, and that encoding the decoded name gives back the original bytes. Plain ASCII and valid UTF-8 names must come out unchanged.